Clicking a read-only boolean row in the property editor does nothing and gives no message. The checkbox simply stays as it is, so the user cannot tell whether the click registered. Read-only value rows already explain themselves when typed into. A read-only bool should likewise say on the console and the level's message line that the value is set by the game and cannot be toggled.

Today `PropertyFieldValue::onEvent` reports read-only typing itself. It opens a `LevelRoleScope` and calls `EditorSession::report` with "Value not changed: '%s' is set by the game and cannot be typed.", building the name with its own `propertyPath()`. `PropertyFieldBool::onEvent` returns true on a click when the row is read-only or `property->address` is null, and it says nothing in either case. The bool row cannot build the same message because `propertyPath()` lives in the value subclass. I'll move `propertyPath()` up into `PropertyField` as a protected member. Next to it I'll add a helper that takes the verb ("typed", "toggled"), so both rows share one wording and one scope. This is better than copying the path walk into the bool class. The base file then needs the Format, PropertyClass and EditorSession includes.

In the bool click handler I'll split the condition. A read-only row speaks and consumes the click. A null address still returns silently, since that isn't the user's doing. The value row keeps its say-once flag, but a bool has no such flag, so it speaks on every click. The test should click the locked row, check that the value is unchanged, and find the "cannot be toggled." line in the log after that point.